The reverse lookup in CRuntimeClass::FromName is wrapped in a way that doesn't match the project's formatter output, and other sources show similar drift. Formatting should be brought in line with the configured style so that future diffs stay free of whitespace noise.

FromName takes the registry lock and then searches registry.classes backwards with std::find_if and a strcmp lambda, returning nullptr when no entry matches. The logic is fine. Only the layout is off: the arguments hang after the opening parenthesis and the lambda body spreads over several lines. The formatter, at what is probably a 100-column limit, would break right after find_if( and keep the lambda on one line. I will take exactly that output rather than hand-tune it, so a later formatter run won't undo it.

The same sweep touches hooks, CWnd, the runtime-class macros and the benchmark. It should stay whitespace-only there too: no change to the reverse search order, the nullptr early return or the locking. No new test is needed. The existing FromName tests should pass unchanged, and a clean formatter check pins the result down.